When a window is built, the manager overwrites the caller's configured "url" with the resolved address before handing the plan to the backend. After that, the plan no longer says what the caller asked for. The configuration should keep its original URL, and the resolved address should travel separately to the backend for loading.

Today WindowManager::build_window calls resolve_window_url on plan.config.url, then writes address->href() back into plan.config.url before calling build_window_impl. The virtual's comment documents this: "url" is the resolved address. So the GTK backend loads c.url directly in GtkShellWindow::show. Reusing one field for two meanings is fragile. Anything that later reads the window's config sees the resolved href rather than what the caller configured, and the contract only lives in a comment.

I'll add an address string to WindowPlan, filled by build_window. config.url stays as given. I'll update the build_window_impl comment to match. GtkShellWindow::show takes the address as an extra parameter rather than reading it from the config, and GtkWindowManager::build_window_impl passes plan.address. Other backends that read config.url for loading probably need the same switch, so I'll look for them. A test should check that the backend receives the resolved href while plan.config.url keeps the original string.